When a selection comparison ends in "identical", the views keep the background colours from an earlier comparison. A user who compares, changes something (for example switches on ignoring whitespace), and compares again sees stale changed/only-in-target marks that look like the new result. Every comparison should start from unmarked views, so that an identical verdict leaves no colour in either view.

Today CompareSelProcs colours the two views only when it finds differences. When TextsEqual reports the texts equal, it returns Identical and never touches the views. So whatever an earlier run painted stays there. The existing test even pins this down: after a second comparison with given texts "a" and "a", it expects the target's offset 2 to still carry the LineOnlyInTarget colour. I think that is the wrong behaviour. The same leftover happens if the marking step fails partway through: old colours remain and look like the new verdict's.

The simplest fix is to clear the back colours of both sourceView and targetView just before the equality check. Then every outcome, identical or marked or failed, starts from a clean slate. Clearing only in the identical branch would still leave stale marks after a failed marking. I'll rewrite that test so an identical verdict has Marked false and colour 0 at offsets 0, 2 and 5 in both views. I'll also add a test where the same texts differ only by whitespace. With whitespace counted, the first run must mark line 0 as LineChanged. With IgnoreWhitespace set, the second run must return Identical and leave both views uncoloured at offset 0.